When several threads save to the workspace sync at the same time, the copies written to the local and cloud stores can end up holding an older ledger than the one the sync object has in memory. A slow write of an earlier merge can land after a faster write of a later merge and overwrite it, so the stores silently lose high scores. Concurrent saves should each be kept, and once they finish, both stores should hold exactly the latest merged ledger. That way a restart or another device sees every recorded score.

Each save in KorvanaCloudWorkspaceSync merges into the in-memory ledger and then writes the serialized result to the local and cloud KorvanaKeyValueStore. The merge step probably keeps all entries, but the write probably happens outside whatever serializes the merge. Two threads can therefore merge in one order and reach setData in the other, and the older JSON wins on disk. With fast in-memory stores the gap is tiny, so the existing tests never hit it. I still need to read the save path to confirm exactly where the lock is released.

The fix I want is for writes to reach the stores in merge order. One option is to hold the lock across both setData calls. A cheaper option is to tag each merge with a sequence number and skip a write once a newer one has already been written. Either way, the store must never end with a snapshot older than currentLedger(). Holding the lock through I/O is the simplest and obviously correct, but it makes concurrent savers wait on disk. The sequence approach keeps the wait short, but it needs care so that the final, newest write is never the one skipped. I'll choose after checking whether the cloud store's setData can block for a long time.

The test needs stores whose writes take uneven time so a later merge can overtake an earlier one. I'll wrap the fixture stores in a decorator that sleeps for a delay derived from a hash of the bytes before forwarding setData, and forwards data, remove and synchronize unchanged. Over several rounds, four threads each record six distinct keys. After joining, the test checks that the ledger holds 24 entries per finished round and that both inner stores contain exactly currentLedger().toJSON(). Distinct keys mean every merge must survive, so a lost update also shows up in the count.